When one replacement both takes away and brings in line ends, incremental colouring can go wrong. The line-state table only learns the net change in line count, so a line whose text changed can keep a stale end state. The walk may then stop too early and leave wrong colours. Every line a replacement touches should be re-lexed, matching a fresh lex.

Right now `LineStateTable::noteEdit(line, linesAdded)` sees only the net difference. For a net gain, it inserts that many unknown entries at `line` and marks `line` unknown. Take the table {10, 11, 12, 13, 14} and replace one line end at line 1 with two. The result is {10, unknown, 11, 12, 13, 14}. Line 2 now ends inside the inserted text, but it carries 11, the old end state of line 1. That stale known state can make the walk treat the edit as settled when it has not. Net losses and net-zero edits that bring at most one line end happen to come out right, because the erase and the mark land on the correct entries. The fault is that a replacement is not the same as a pure insertion.

I'll have `noteEdit` take both counts. It erases the removed lines' states, clamped so the edit's last line keeps its old end state. That state is what the walk compares against to know the effect has settled. Then it inserts the new lines as unknown. When nothing is inserted, it marks `line` unknown instead. Callers that pass a net delta, probably the document's replace path, need a look and must pass both counts. A table test should cover four edits on that five-line table: one line end for two, one for one, three for one, and two for none. It should pin down the exact states afterwards, with `firstUnknownLine()` equal to the edit line each time.